Frames from some cheap cameras have a few stray bytes between JPEG segments. libjpeg only warns about this, and the picture decodes completely. Today we treat any warning as a damaged picture and throw the frame away. Frames like these should convert normally. Pictures where part of the image is truly missing, such as a truncated stream or a marker inside the scan, must still be rejected.

Right now the error trap's NoteMessage counts every libjpeg warning the same way and keeps the text of the first one. DecodeJpegOrThrow then throws "The picture is damaged" whenever status.Warning is set. That lumps harmless warnings, like extraneous bytes before a marker, together with ones that leave grey where the picture should be. Dropping the throw on warnings entirely would be too loose, because the comments say a truncated stream gets padded with grey. So I plan to sort the warnings by msg_code, which means including jerror.h. JWRN_JPEG_EOF and JWRN_HIT_MARKER count as data lost. Everything else stays an ordinary warning.

The status and result structs get a DataLost flag next to Warning. Warning still means any warning at all. The throw switches to DataLost. WarningText should describe the loss whenever a loss happened, so a data-lost message replaces an earlier harmless one but is never replaced itself. InstallTrap has to reset the new counter. For the test, I insert three bytes right after the first segment behind SOI. The decode should still come back Ok with Warning set and DataLost clear, ErrorOf should be empty, and JpegStreamToBitmap should give 64×48. The existing bad-bytes tests probably still cover the truncation case, but I need to check that.